The health end-to-end test is flaky. It expects every worker to report zero failures, but the token worker meets the harness's unreachable upstream on its very first pass. It then logs a failure within milliseconds while still counting as ok. The test should pass reliably and still check every other worker strictly.

Right now the test loops over every worker in the health response. It checks that each one has "ok" set to true and that its "failures" count is 0. The old comment admits this only holds while the token worker's first pass against the unreachable upstream has not run yet. The test relies on starting a twin binary to buy that time. That is a race, and the token worker fails in a few milliseconds, so the race is easy to lose. Elsewhere, an unreachable upstream is becoming an expected failure, logged without a call stack, and the worker stays ok. So a nonzero failure count for torv_token is the correct, steady state, not a fault.

I keep the ok check for every worker, including torv_token, and skip only the failure-count check when the name is torv_token. That way a token worker that stops being ok is still caught. The other option is to stub the upstream so it is reachable, but that would make the health test depend on the token fetch. I also rewrite the comment so it states the exception instead of the timing race.